When the editor is resized, by a drag on the grip or by the host setting a size, the window can briefly show black before the new picture appears. Also, the first drag step above 100 % hangs for a noticeable moment while the larger artwork is read from disk. Every resize step should show a picture at the new size as soon as the view has that size. Dragging up from 100 % should feel smooth from the first step.

Today IGraphics::Resize asks the delegate to resize the editor and then calls PlatformResize straight away. Only after that do the controls get OnResize or OnRescale, does everything get marked dirty, and does DrawResize run. So the platform view takes on its new size while the drawing surface still has the old size and nothing new has been drawn. A host that looks at the window in that gap sees empty black. The fix is to move PlatformResize to the very end of Resize, after DrawResize, so the view can draw at the new size before it shows it. The header comment for PlatformResize should then say that it runs last, once the controls and surface have the new size and are dirty.

The second problem is the pause at the first step above 1. When the drag crosses the first step above 1, the bitmap scale changes and the @2x pictures get decoded right then. I want to read them ahead, when the drag starts: StartDragResize moves out of the header into the source file. On the first press of a drag, when in Scale mode with a bitmap scale below 2 and mMaxScale above 1, it loads every 1x picture loaded so far at scale 2. A helper does this. It collects the names of the 1x entries that have a surface before it calls LoadPicture, because LoadPicture adds entries to mPictures and should not do so while the helper is still walking the map. Pictures with no surface are skipped.

Tests should pin two things. First, after a grip press at 100 %, a drag to 150 % must finish with pixels identical to a fresh editor at 150 %, even when no files can be read after the press. Second, with a real window, every resize step should show a non-black middle pixel as soon as the view's size changes.